When the game is installed the Debian way, with the program at /usr/games/vesko and its data under /usr/share/games/vesko/data, it does not find its pictures unless it is started from the data's folder. Packagers need the game to find its data wherever it is started, without breaking the places it already looks.

Today DataFolder::locate tries candidates in a fixed order. First comes the current folder, then the program's own folder, then share/vesko under the program folder's parent, which covers the usual prefix/bin layout. For a Debian game the binary lives in usr/games, so the parent is usr and share/vesko is the wrong place. The data sits in usr/share/games/vesko, which nothing in the list names. I will add one more candidate after the installed one: the parent of the program folder, then share/games/vesko. I will guard it with the same empty-programFolder check as its neighbour. Putting it last keeps every existing layout resolving as before, and a plain share/vesko still wins when both exist. I am adding a candidate rather than a fallback search up the tree so the lookup stays predictable.

The header comment needs to mention the new place. In the parameterised test, the fixture must create usr/games so the program path exists. A debian_game layout should resolve to usr/share/games/vesko. An installed_before_debian_game layout, with both share folders present, should pin the ordering by resolving to usr/share/vesko.